On a high-density screen (twice the usual pixel density), the toolbar glyphs for Go!, Print, Clear and About look blurred, because they are scaled up from their normal-size bitmaps. They should be drawn sharp at double density, in both their normal and disabled states. This needs a test so the sharpness does not quietly regress.

GlyphIcon builds an icon from a resource path such as ":/pickora/glyphs/go.png". The existing test only checks that a missing path gives a null icon. Nothing checks which sizes the icon holds, so on a 2× screen Qt probably scales the single bitmap up. The fix is to give each glyph a double-size bitmap that GlyphIcon picks up alongside the base one. I prefer that to rendering a larger version at runtime, because a hand-drawn 2× bitmap stays crisp. The disabled mode also needs the 2× size. If GlyphIcon derives a grey disabled pixmap, it has to do that for every size, not just the base one.

The new test is data-driven, with one row per glyph: go at 18, print and clear at 16, about at 20. It asserts that availableSizes() holds both the base size and twice the base size, and that the disabled mode holds the doubled size. Checking sizes rather than pixels keeps the test independent of the screen it runs on. The double-size image files still need to be added to the resource file.